The About dialog ("Névjegy") and the login dialog ignore the user's chosen font size (BetuMeret). They always open at the default size, even when the rest of the app has been enlarged. They should follow the configured size so that readability stays consistent.

Today the Tfrm_Nevjegy constructor takes only a parent, and ShowAbout just builds the dialog from that parent. Nothing applies the font size from app.beall.BetuMeret. The dialog does not know AppContext, and I would rather keep it that way. So I will pass the size in as an int, both to ShowAbout and to the constructor. The menu handler for aNevjegy will capture app and pass app.beall.BetuMeret. The login dialog already holds AppContext, so it can read the value directly.

I apply the size only when it is greater than zero. A zero or unset value then leaves the inherited font alone. I set it on a copy of the dialog's own font and call setFont early in the constructor, before any child widgets are created. The "Zelmo.One" label derives its big font from its own font afterwards, so it should scale too. A test should at least pin down that the login flow and the aNevjegy action still behave as expected. Asserting the applied point size directly would be stronger.